Reading key 378 on a slide that has no label gives S_OK with an empty value, as if nothing were wrong. The label, preview and overview images are being added to the slide-access object, so a missing label should be a real failure with its own error code. Callers can then tell "no label" apart from an empty answer.

The transfer-syntax test loops over slides that have neither the private metadata block nor a label. It expects both 310 and 378 to return S_OK with VT_EMPTY. That fits 310, a metadata getter with no block to read from, and the empty answer there should stay. But 378 is about the label, and with single images now backed by per-type buffers (label, generated preview, overview), a read for a label that is not there should fail rather than quietly hand back an empty variant. I expect the failure to come out as 0x8103010D, probably a module code, so I will check that the single-image read path really reports that value when the label buffer is not loaded.

In the test I split the loop into two checks. Key 310 keeps the S_OK and VT_EMPTY check. Key 378 must return exactly 0x8103010D, compared as an HRESULT, so any other failure code is caught. I also reword the comment so it states the two different outcomes. The compression-factor checks stay as they are.